When several pages are printed together, today each one is headed "PAGINA <key>". Most menus, and the tax-return print file and printer runs, should instead head every page with the run's label, "TODAS LAS PAGINAS". Only the accounts view menu should keep its per-page "PAGINA <key>" headings when its print-all key is chosen.

In run_view_menu the header for each page is chosen by run.size() > 1: any run of more than one page gets "PAGINA " + e.key, and otherwise the run's label is used. print_all does the same, so the heading depends on how many pages happen to run, not on which menu this is. The return pages show their own numbers for another reason: write_print_file and one_declarant head every page "PAGINA " + key outright. I want this to be a property of the menu, so I am adding a flag to ViewMenu that defaults to false, and the accounts menu sets it. In run_view_menu the per-key heading should apply only when the user chose all_key and the flag is set. A multi-page run reached some other way keeps label.

print_all gets the same rule. The direct loops in write_print_file and one_declarant always use "TODAS LAS PAGINAS". The tests need updating. The file should hold six "TODAS LAS PAGINAS" headers and no "PAGINA " header. The printer test should find the balance sheet as the third header. The PDF header lines should end in the label.